When a skin's picture under Images/Skins/ is missing or unreadable, the app stays silent about it. Only damaged colours.txt files are reported to the user. A missing or unreadable skin picture should be reported by file name, and the skin should still show without the picture. A truncated picture should show what it holds and give no report.

This is a damage test for a Qt app. It corrupts one file in several ways, including making it readonly, and then checks what the user is told. Today only a file ending in colors.txt must produce exactly one entry in `shown`, and that entry must contain the target's file name. Every other damage is expected to show up only in what is missing. So a skin picture that is deleted or unreadable goes unreported, and the user cannot tell why the skin looks wrong. The loading side has to change so it names such a picture and keeps showing the rest of the skin.

A truncated image is different. It can still decode partly, and it shows what it holds, so it should not be reported. Reporting it would confuse users with a half-visible picture. So the check that exactly one message names the file applies to files starting with Images/Skins/, unless the damage is "truncated". The comment needs to spell out all three outcomes. The else branch keeps covering every other file.